The personalised-card (merge) feature has no way to ask the user for its inputs from the GUI. Users need to pick the CSV table to fill cards from and choose an output folder. Without that, the feature is usable only from the command line.

UserDialogs is the abstract seam for everything the app asks the user: the project and image open dialogs, messages, and crash recovery's askRestoreRecovery. The real QtUserDialogs implements it, and tests script it. A GUI for personalised cards needs two more questions: which CSV table to open and which folder to write into. Calling QFileDialog directly from the merge window would bypass the seam and make those paths impossible to script in tests, so I'm adding two pure virtuals there instead. openTableFile takes only a parent. chooseFolder also takes the current folder so the dialog starts where the user last was. Both return an empty string on cancel, which is how QFileDialog already reports it, so callers check isEmpty().

QtUserDialogs has to override both. In its implementation file, the table dialog offers a "Таблицы CSV" filter matching *.csv and *.CSV plus "Все файлы". ScriptedDialogs in the tests needs matching queues, TableFiles and Folders, that return an empty string when exhausted. That makes a cancelled pick testable as the default. Tests should pin down that a cancel leaves the merge setup unchanged.